The transmitter's input type exists in two forms. The main window model holds one enum, and the device and front-end code uses a separate `InputCode` enum declared alongside the unit and linearization codes. To move between the two, write preparation turns the model's choice into its display text and then parses that text back. The process-value decimals also work from Czech display strings. So behaviour hangs on wording in the UI list. The task is to have a single input-type type everywhere, with the sensor predicates and characteristic lookups attached to it, so that code paths no longer depend on display text.

In this file the front-end mode selection switches on `request.input`, which is an `InputCode`. `subRanges` maps each input kind to a set of four mode ranges with a base index: 41 for resistor difference, 1 or 5 for RTDs and the rheostat depending on four-wire, 9 or 17 for potentiometers, and 25 for voltage and current, with voltage getting two extra ranges at 52 and 53. `InputSignalMax` computes the worst-case signal. `SelectFrontEndMode` short-circuits the three special U/I inputs to modes 49, 50 and 51, and returns NoSettings for a thermocouple with no cold junction. All of this hangs off `InputCode` and the free functions `IsThermocouple`, `IsResistanceThermometer` and `SensorCharacteristic`.

The underlying problem is the duplicate enum. `InputCode` carries the byte-400 numbering, while the model's `Input` is a different type. Write preparation's `inputCodeOf` bridges them by calling `inputTypeText` and then `InputCodeFromText`. A change to a UI string could therefore silently make a write report that no input type is set. The fix is to remove `InputCode`, its text and byte conversions, and its predicates from the codes header, and to make the shared `InputType` (from device/input_type.h) the one type. The lowercase `isThermocouple`, `isResistanceThermometer` and `sensorCharacteristic` operate on it. I am choosing this over keeping both enums with a direct mapping table, because such a table would be one more thing to keep in sync. The byte value should probably live on `InputType` itself, and that needs a check where the device bytes are parsed.

For this file the change is mechanical. `FrontEndRequest::input` becomes an `InputType` defaulting to `Pt100`. Every case label is renamed, and the predicate calls switch to the new names. The mode numbers, limits and signal arithmetic stay exactly as they are. I need to be sure `InputType` has every enumerator used here, including `ResistorDifference`, `VoltageDifference`, `CurrentDifference` and the three specials. Otherwise the switches won't compile, or a case would quietly fall into `default`.

Edge cases worth watching are in the thermocouple path. `isThermocouple` must still cover B, E, J, K, L, N, R, S and T, or thermocouples would drop through `subRanges` with no range. `sensorCharacteristic` is dereferenced without a check in `InputSignalMax`, so it must return a value for every type the two predicates accept. The same dereference happens in write preparation when `convertThroughSensor` is set.

Other places must move in step. The special-band table in the configuration transfer, its `Special4to20mA` progress check, and the cold-junction branch all need the new type. Write preparation can take `m.Input` directly and drop `inputCodeOf` along with the now-unneeded include of the linearization characteristic in the codes header. `ProcessValueDecimals` changes to take optional `InputType` and optional `Linearization` rather than strings. Callers of it need a look.

For tests, the decimals test should express its table in enum values. A missing input type with a missing linearization gives 3. A thermocouple with no linearization gives 6. K and T linearized give 3, while B from file gives 6. Voltage and voltage difference give 6, and current, Pt100 and the 0–10 V special give 3. For the front end, it is worth pinning that the specials return modes 49/50/51, that a thermocouple without a cold junction yields NoSettings, and that `isThermocouple` and `sensorCharacteristic` agree for every thermocouple enumerator.